The mapping from a tool post to the live spindle that drives its live tools is written out twice: once in the range calculator's counter code and once in the cutting-conditions speed limit. If one copy changes and the other does not, the two quietly disagree. There should be a single shared definition that both places use.

Today the range calculator has a file-local helper, LiveSpindleOf, that maps kMainPost1, kMainPost2, kSubPost1 and kSubPost2 to live spindles 1 through 4 and returns 0 otherwise. CuttingConditionsForm::SpindleSpeedLimit repeats the same mapping in its own switch, picking LiveSpindle1 through LiveSpindle4's MaxSplSpeed directly. I'll put one constexpr LiveSpindleOfPost next to the post code constants in this header. Both callers already use those constants, so they probably include the header. Then I'll delete the local helper and have both places call the shared one.

In the form, I'll look up spindle n through machine.LiveSpindle(n). I still need to confirm that accessor exists or add it. A post with no live spindle must still fall through to the main or sub spindle limit, so the 0 result has to keep meaning "no post". A test should pin all four mappings, check that kNoPost and unknown codes return 0, and confirm that SpindleSpeedLimit returns the same values as before.